Games on the Namco 163 board (mapper 19) lose their saves. The battery file holds only the cartridge RAM, but this chip also keeps 128 bytes of its own sound RAM alive on the battery, and some games store their save data there. So after a restart that data is gone. The battery file should also carry the chip's RAM for these boards, and load it back. Battery files written by the current version must still load: their cartridge RAM should come back as it does today.

Today RamOf picks one region for the battery: PRG when it is saved, board RAM when the board has some, and save RAM otherwise. SaveBatteryRam writes just those ram.size bytes with WriteFileAtomically. LoadBatteryRam reads up to ram.size bytes into a side buffer and copies however many arrived. Nothing else on the board is kept. The Namco 163 has 128 bytes of RAM inside the chip that the sound side uses, held in c.apu.n163.ram, and it is battery-backed on real carts. Games that save there get nothing back.

I will add a helper that returns a span over the chip RAM for the current mapper: n163.ram for mapper 19, and an empty span for any other board. Both save and load then work on cartridge RAM followed by chip RAM. I append the chip RAM after the cartridge RAM, not in a separate file and not in front of it, because then a file written before this change is simply a short file. Its cartridge part is in the same place, and only the chip part is missing. For every other mapper the span is empty, so their files are byte-for-byte what they are now. A second file would mean a second atomic write and a second failure path, for 128 bytes.

On load, the read buffer grows to ram.size plus the chip size. At most ram.size bytes go into the cartridge RAM, and anything past that goes into the chip RAM. A short file only fills the first n bytes; the rest keeps whatever it held before, as the current code already does for short files. ReadUpTo caps the read at the buffer size, so n minus ram.size can never be more than the span. The read-beside-then-copy order stays, so a failed read still leaves both regions as they were. On save I build one std::string holding both parts and hand it to WriteFileAtomically, which keeps the rename-over behaviour. That needs the algorithm and span headers. It probably also depends on the APU holding n163 with a ram member that converts to a span; that still needs a check.

Tests should cover a mapper-19 round trip that keeps both regions. They should check that an old file of exactly the cartridge RAM size loads without touching the chip RAM. A file with a partial chip section should fill only the bytes present. Files for other mappers should be unchanged in size and content.